Several files don't match the project's clang-format style. Lines run past the column limit, array initializers have misaligned columns, and one header include sits out of order. A formatting check would flag them. The files should be brought into line with the formatter so the check passes, and no behaviour should change.

In this file, TempExecutablePath builds its path with a JoinPath call that the formatter wants joined onto a single line. The rustc branch of CompileAndRunCommand breaks its Join argument list differently from how the formatter breaks it. Neither spot has a logic problem. The layout just differs from the formatter's output, so running the configured formatter is enough, and I won't hand-tune anything. The same pass also touches test tables whose alignment is off, over-long single-line if statements and lambdas, and an include order. I keep every token the same. Only whitespace and line breaks move, so the temp names ".quillon_tmp_rust" and ".quillon_tmp_cpp", the ".exe" suffix and the rustc command string stay exactly as they are.

The one spot to check is the include move of cerrno next to sys/stat.h. Reordering system headers should be harmless, but I still want a build to confirm it. There is nothing new to test. The existing CommandLines expectations already fix the exact command strings, so they should keep passing and show that formatting changed no behaviour.